The format dialog and its two reduced variants need to be available as dialog resources in the converter's module, and nothing currently checks that they are. Each variant must have its intended size, carry the product caption, and contain the right controls: the full dialog has both option groups, while each reduced variant drops one group and keeps the other. OK must be the default button. If a template is missing, resized, or loses a control, code that looks up those controls by ID breaks quietly at runtime. The goal is for such regressions to be caught automatically.

The converter looks up its format dialogs by resource name and addresses their controls by numeric ID. Those templates are probably not yet linked into the binary the tests run from, or at least not in the exact shape the code expects. A dialog that loads but lacks one ID only shows up once the user opens it. I want a test that loads each template directly and states its contract: dimensions, caption, the shared IDs (1, 2 and 1569 through 1572), the IDs each variant must have, and the IDs each variant must not have. For example, 1566, 1553 and 1556 belong in the full dialog and the first variant but not the second.

I will check size by locating the RT_DIALOG resource and reading cx and cy from the locked header as a DLGTEMPLATE. That means the templates have to be plain DIALOG resources and not DIALOGEX, because the extended header puts those fields at different offsets. The resource script needs to follow that. For the controls, parsing the item list by hand is fragile, so I will create each dialog modelessly with a minimal procedure that returns TRUE only for WM_INITDIALOG and query it with GetDlgItem. I will also confirm the caption and that control 1 has the BS_DEFPUSHBUTTON style, since Enter should confirm. Each window is destroyed after its checks.

The lookups use GetModuleHandleA(nullptr), so the dialog resources must be compiled into the test executable itself. The build also has to link the resource script into the test target, and that still needs a look. The test is table-driven with the resource name attached to every message except the caption check, so most failures point straight at the variant and ID involved. I am writing it as a plain TEST in its own anonymous namespace because it does not depend on the existing preparation-dialog fixture.